The Windows authentication dialog can only be built from the whole main window. It reaches into that window for the stored user and password, for encrypting and decrypting them, for the settings file and for the error reporter. Because of this, the dialog cannot be opened or tested without a full main form. Its password field also sets up masking on its own, separately from the settings window's password field. I want the dialog to work with only an owner widget and the few things it actually uses, while behaving exactly as it does now.

Right now TWinAuthFrm takes a TMainForm& and keeps it as mainForm_. Everything flows through that object. FormCreate fills the two edits with mainForm_.DecryptSetting applied to mainForm_.WinAuthUsr and WinAuthPwd. BitBtn1Click encrypts the edit texts back into those members and writes them to the WINAUTH section, under the USR and PWD keys, through mainForm_.settingsFile(). BitBtn1Pressed runs the click inside RunGuarded using mainForm_.desktop().dialogs. The dialog's includes pull in app/main.h and the settings profile file just for this access.

The dialog only uses four things: a cipher, the two stored credential strings, the settings file and the dialog reporter. The settings load/save code is already being taken off TMainForm. It becomes a free function that takes the controls, the profile file and a cipher object, and the codec and profile file move into core. So I give the dialog a small store value holding exactly those four things, and an owner QWidget* for parenting. I considered passing TMainForm through a narrower interface, but that would still tie the dialog to the app layer. Plain references to the pieces are simpler and let a test build the dialog with a fake desktop and an in-memory profile.

One point needs care. The store is held by value, yet BitBtn1Click assigns to store_.credentials, and the main form must see the new values afterwards. The store's members therefore have to refer to the main form's live credentials, the form's WinAuth group, and its settings file rather than copy them. I still need to check that when defining the store type. The writing of the two keys moves into a shared helper so the section and key names live in one place next to the settings code. The on-disk form stays the same: encrypted strings under WINAUTH/USR and WINAUTH/PWD.

The order inside BitBtn1Click stays as it is: the members are updated first, then the file is written. BitBtn1Pressed keeps its behaviour too. It sets Accepted before running the guarded click and calls accept() afterwards, so a failed write is reported and the dialog still closes with OK. Only the source of the reporter changes.

The password masking also duplicates the settings window's setup: password echo mode, a stylesheet giving '*' as the mask character with no mask delay, and, here, input methods switched off. I am pulling this into one shared helper in core and using it in both places, so the two fields cannot drift apart. I should check that the helper keeps the input-method setting, because this dialog had it. Callers that construct TWinAuthFrm from the main window need updating to pass the owner and a store, and the main form's WinAuth fields move into a group that the tests already reach as form.WinAuth.

A test should open the dialog with a fake store and check that the edits show the decrypted stored values. After OK, it should check that the credentials referenced by the store hold the encrypted text and that the profile contains those strings under WINAUTH/USR and WINAUTH/PWD. It should also check that a failing write goes to the reporter while the dialog's result is still Accepted. Finally, it should check that the password edit is masked with '*'.